The test suites read the last recorded drive write or UI call with `.back()`. When nothing was recorded, that is undefined behaviour: a run can crash or compare garbage instead of failing cleanly. Every such check, including the scope link test's final-write check, should fail readably when the list is empty.

`SingleShotStartWritesElevenRegistersInOrder` waits for `UM_SCOPE_CAPTURE_DONE`, stops the single shot, and then compares `Writes().back()` with the pair (0x8963, 2). If the stop path regressed and nothing was logged, `back()` on an empty container would take the test binary down, or read whatever sits in memory. The assertion would never get the chance to report. The same pattern appears in the main-frame, analyse-run and inertia tests, on `ui->Calls().back()` and `ValuesTo(0x080C).back()`. So I want one shared helper, probably a `LastOf` in `support/FirstLast.h`, rather than an emptiness guard at each call site. Guards would be easy to forget and would clutter each assertion.

In this file the only change is the include and the call: `LastOf(Writes())` in place of `Writes().back()`. `LastOf` should probably record a test failure when the container is empty rather than dereference it. I still need to check that it returns a value that can be compared with `std::make_pair(0x8963, 2)` as before. Polling predicates elsewhere need a form that simply yields false while the list is empty, such as `LastWriteIs`.